When the display format changes away from the files format (13), SortByNumberOfFiles gets unchecked. The word list should then follow the counts again, on screen and in the output file. This must also hold when the window or command line applies field dependencies before the option handler runs, which it does not reliably do today.

BuildFrequencyChain orders the frequency chain by NumFiles() or by count, depending on settings.SortByNumberOfFiles at the time it runs. The table does not remember which measure the existing chain uses. So when something later asks whether a rechain is needed, it can only look at the current setting. If the field dependencies have already cleared SortByNumberOfFiles before OnReportOptionChanged runs, the setting says "by count", the chain is still ordered by files, and the stale order probably gets listed and written to the output file. I plan to record the measure the chain was built with in a m_chainByFiles member. It is set in BuildFrequencyChain and cleared in Reset. Comparing that record with the setting is more reliable than comparing old and new settings, because the settings may already have been changed by the time the handler sees them.

The option handling probably has to use this member: it should rechain whenever m_chainByFiles differs from the requested sort. That part still needs checking in the report code. The test should cover both orders, with dependencies applied first and without, and formats 0 and 8. Each case should expect zebra to come before apple on screen and in out.txt.